The raw-I/O callbacks that forward reads and writes to a Python file object cannot tell a `None` answer from a count of -100. If `write()` or `readinto()` returns -100, the callbacks treat it as `None`: the read or write reports 0 bytes, and a single-byte read reports "no bytes are available for reading". It should fail with the usual invalid-length OSError, as every other out-of-range count does. `None` itself must keep its current meaning. The managed caller relies on these counts, so a bad count must never pass as a valid one.

Today the helper `transfer` wraps the caller's buffer in a view and calls the file's method on it. When the result is `Py_None`, it returns the constant `kNoResult`, which is -100. Otherwise it converts the result to an int32 and returns that, or -1 on failure. `checked_count` and `fn_clbk_rawio_readbyte` then compare the returned number with `kNoResult` to decide whether the method answered `None`. The number that carries a count also carries the `None` marker.

That is the cause. A Python method can return any integer, and -100 converts cleanly to int32. When it does, `checked_count` returns 0 where it should raise OSError "%s() returned invalid length". The readbyte path reports "no bytes are available for reading" where the error should be about a bad length. Choosing a different sentinel, such as a more extreme negative value, does not fix this, because every int32 is a value the method can legitimately return before validation. `None` has to travel on its own channel.

So I give `transfer` a `bool* none` out-parameter. It sets the flag to false at entry and to true only when the result is `Py_None`, in which case the count stays 0 and the conversion is skipped. `checked_count` takes the flag and returns 0 when it is set; otherwise it keeps its current checks. Those checks return -1 when the value is -1 and an exception is pending, and otherwise raise the invalid-length error for anything below 0 or above `count`. `kNoResult` then goes away. All three callers change: `fn_clbk_rawio_write`, `fn_clbk_rawio_read` and `fn_clbk_rawio_readbyte` each declare a local flag, pass it in, and the readbyte path tests the flag instead of the number. It still sets its OSError and returns -2 when the flag is set. Returning the raw `PyObject*` and converting in each caller would also work, but it would spread reference handling into every caller. The flag keeps that in one place.

Edge cases: if creating the view fails or the call raises, the flag is already false and -1 comes back with an error set, so `checked_count` passes -1 through as before. A method that returns -1 with no exception pending still gets the invalid-length error. A method that returns -100 now gets the invalid-length error as well. Other callers of `transfer`, if there are any in this file, probably need the same flag, and I should check.

Tests should pin down four cases. First, `readinto` and `write` returning -100 raise OSError with the invalid-length message. Second, both returning `None` still give a count of 0. Third, the single-byte read raises "no bytes are available for reading" on `None` but raises the invalid-length error on -100. Fourth, ordinary counts from 0 through `count` pass through unchanged.